The options test never checks that `--record` and `--playback` reach the parsed session options. The saved-settings test only uses lowercase face-button names for a gamepad binding. The settings code and options header are being reorganised, so both gaps need closing. Tests should confirm that both session paths parse and that mixed-case SDL pad button names and d-pad names save and read back.

`EveryOptionIsRead` passes `--window`, `--scale`, `--no-sound`, `--data`, `--config=c.ini` and `--verbose`, but nothing for recording or playback. `Options::session` holds both paths. `SessionOptions` is moving out of its own header into the options header, so a test should confirm `parse_options` still fills it. I want both argument forms covered: `--record=r.txt` with an equals sign, and `--playback p.txt` as a separate argument. Then I check `record_path` is "r.txt" and `playback_path` is "p.txt".

In the settings round-trip test, `pad_buttons[2]` is now {"x", "y"}. The settings reader is becoming table-driven, and pad button name matching is moving out of bindings into its own place. The old matcher compared names case-insensitively against the SDL list "a" through "dpright". So I change the binding to {"X", "dpright"}. An uppercase name then exercises the case-insensitive match, and "dpright" covers the last name in that list rather than only face buttons. The rest of the test probably compares the read-back settings, so any loss of case tolerance or of the d-pad names there would show up.